Stopping playback from the scene tab leaves the tab's controls in the wrong state. The Stop button stays active, and the rest of the controls are not put back the way they are when nothing is running. After the user stops playback, the tab should look idle again and be ready for the next action.

Right now CTarneloTabScene::StopPlayback just calls StopRunning(). StartPlayback goes through StartProcess(job), so playback runs as a job. Stopping it should therefore follow the job-stop route and not the generic one. As it is, the job panel's Stop button stays enabled while the stop is happening, and nothing tells the tab's controls to go back to their idle layout.

I'll disable m_jobs->StopButton() first, so a second click can't start a second stop. Then I'll call StopJob(), and after that UpdateControlStates(true). That means including the SceneJobPanel header. What I still need to check is whether StopJob blocks until the job has ended, or whether its completion path also resets the controls. If it does, calling UpdateControlStates twice has to be harmless. I also need to confirm that StopPlayback is safe to call when no job is running. A test should check that after StopPlayback the Stop button is disabled and the controls match the idle state.